The network code around the practice's main PC (identity, server environment, status) is not laid out the way the formatter now lays it out. Signatures, string concatenations and the seconds computation are broken at a narrower width than the project uses. Trailing comments and a case label are also aligned differently. Running the formatter over these files produces churn, which buries real edits in reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, messages or public signatures, so that later diffs show only meaningful edits.

The implementation file holds main_pc_identity, main_pc_server_environment and main_pc_status. Today they are wrapped at a narrower width than the formatter now applies. The main_pc_identity signature is split across two lines even though it fits on one at the wider limit. The long French error message about the missing network address is wrapped inside the std::string call instead of around it. The seconds-since-epoch computation uses a dangling .count() on its own line. The HttpsProbeStage::answered case puts its break on a separate line. Two answer_text assignments in main_pc_status run past the limit as one line. So some places are too narrow and others too wide. That points to code formatted by hand, or under older settings, rather than by the current configuration.

The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, which these files were never run through. I could nudge only the lines that reviewers complain about. But partial fixes leave the file still not matching the formatter's output, and the next person to run it gets the rest of the churn anyway. So I reformat whole files with the tool, and I don't hand-edit the layout. That keeps the result reproducible: running the formatter again should produce no changes.

The main thing to get right is that nothing but whitespace and line breaks moves. The wrapped French messages are built from adjacent string literals and operator+ chains. Rewrapping must not merge, split or retype a literal, and must not change where the std::string conversion happens. In the storage-directory error the concatenation is just rebroken after utf8_from_path(storage). In the address error the two adjacent literals remain two literals joined by the compiler inside std::string. The fallthrough from no_http_answer into answered must survive intact, with answered still ending in break. The seconds value must still be the same duration_cast of system_clock::now().time_since_epoch() passed to decide_server_trust.

The header and the status text formatter need the same treatment, or the tree stays inconsistent. In the header, main_pc_identity's declaration goes onto one line to match the definition. The main_pc_status declaration is rewrapped. The trailing comments on listen_address and answers are realigned with their neighbours. In main_pc_status_text, the line printing the poste rejoindre command is rebroken. The output it builds, the URL, a space, then the quoted fingerprint and a newline, stays exactly as before. Other files covered by the same configuration probably need a pass too, and a repository-wide run will show which.

Since behaviour is meant to be identical, the existing tests should pass without edits. If a test asserts the exact French strings, such as the missing-address error, the TLS certificate messages or the join command line, it should keep passing. That confirms no literal was altered. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference is what should pin this down, so the layout does not drift again.